Some XML documents are typed by their first bytes, but the reader then finds nothing of its format in them. A Trainline hand-off whose root starts past the detection window, or a later-generation Evolvi order read by an earlier generation's reader, loads as an empty booking with no error. The same happens to an empty hand-off or an empty order. Such a load should fail with a no-booking error that says why: either none of the format's records or elements were read, or the schema version belongs to a later generation. Each generation's own reader must still read its orders.

Today `TCRSFileTypeDeterminer::DetermineCRSType` types a document from the bytes at its start. A Trainline hand-off that opens with a long comment after the declaration is typed `crsEvolvi`. An Evolvi order whose `SchemaVersion="23.0"` or `"4"` sits right after the declaration is also typed `crsEvolvi`, not as its own generation. The reader then walks the tree, finds nothing it knows, and returns a file with an empty locator and no details. A caller cannot tell this apart from a real booking that happens to be sparse. The same is true when a caller forces the wrong type, such as an Evolvi booking read as `crsTrainline` or a hand-off read as `crsEvolvi`, and for a bare `<TransactionHandOff/>` or an empty `<EvolviBooking SchemaVersion="23">`.

One option is to make detection smarter: look further into the document, or route by schema version. That only moves the problem. Detection sees a bounded window, and a caller can still name the type outright. So I want the readers to refuse after loading. If a load reads none of its records or elements, it raises `crs::ECRSNoBooking`, with the reason taken from the file's `UnreadBookingReason`. The base wording is probably "none of the format's records or elements", and a format can override it, as TBF does for a document holding neither "BookingFareData" nor "TicketingData". An Evolvi reader that meets a schema version of a later generation should say "schema version N, of a later generation". The new test keeps detection's result for these documents as `crsEvolvi`. That records that the refusal happens in the reader, not in detection.

This has effects elsewhere, so older tests need adjusting. The Evolvi reader tests that loaded every generation with `SchemaVersion="23"` now give each generation its own version. That means "3" for `crsEvolvi`, "4" for `crsEvolvi4` and "23" for `crsEvolvi23`. The decimal test loads "3.5" through `crsEvolvi` and "4.5" through `crsEvolvi4`. A lone lower-case `agency` now reads nothing, so it is no booking. The agency lookup is tested with an extra `ImmediateDetail` beside it. In BSI, a `Bookings` wrapper and a bare `<Booking/>` become no booking too. TBF checks its PNR locator and creation date while loading, so that an unreadable date fails the load and not a later TWPNR write.

Edge cases to pin down: the empty hand-off, typed `crsTrainline` by detection, and the empty third-generation order, loaded as `crsEvolvi23`. Both read no records, so neither should pass as a booking. The schema version has to be written differently for each generation ("23.0" and "4"). That way the check compares version numbers rather than matching one exact string.

The test builds each case and, where the type is left to detection, asserts what detection yields. It then loads the case and expects `ECRSNoBooking` whose message contains the reason. Last, it loads the two window-placed orders through `crsEvolvi23` and `crsEvolvi4` and checks their locators "ORD-23001" and "ORD-4001". That shows the refusal is specific to the wrong reader and not a rejection of the documents themselves.